On Windows, choosing how to run a tool's command is split between the planning code and the Windows runner. The runner looks up COMSPEC and PATH, checks which files exist, works out where the tool lives when it is started directly, and writes its own refusal messages. None of that can be tested on other platforms. The command also travels as two loose strings, the tool part and the whole line, and has to be sliced apart again. The whole Windows decision should be testable anywhere, from a given environment and file lookup, and should take the command as a structured value.

Today the planning file offers small pieces. posixInterpreterCalls builds the COMSPEC-then-/bin/sh calls. windowsInterpreters lists COMSPEC, if the caller has already found that it starts, and then cmd.exe from the system folder. windowsRoute decides between going through the interpreter, starting the tool directly, or refusing because the line is too long. directCommandLine rebuilds a line with the executable quoted. The Windows runner puts these together. It has its own wide-string findProgram and isFile, looks COMSPEC up on PATH, decides whether COMSPEC "starts", and presumably looks the tool up again for the direct case before writing its own messages. So the parts that depend on the file system are exactly the ones the tests cannot reach.

The other problem is the input. The functions that handle the line take toolCommand and commandLine as strings and recover structure with executableOf and commandLine.substr(toolCommand.size()). The check for characters cmd.exe acts on runs over that recovered tail. A Command with an executable and a list of arguments removes the slicing, and each argument can be checked on its own. I am changing posixPlan to take a Command too. It keeps the same shape: COMSPEC with "/c" when it is set and non-empty, then /bin/sh -c.

For Windows I want a single windowsPlan that takes the Command, a WindowsEnvironment holding COMSPEC, PATH and the system folder as UTF-8, and an IsFile callback. It returns either the ordered calls or a Refusal with a cause and an optional system error code. I could have kept returning Route and left the runner to act on it, but then the tool lookup and the file-not-found refusal would stay untestable. Passing IsFile in keeps the plan free of the file system, and the runner just adapts it with wideFromUtf8. findProgram moves into the plan, unchanged in behaviour but working on UTF-8. It returns the name itself when the name contains a folder separator or a colon, strips quotes from PATH entries, and adds a backslash when the entry ends in neither a slash nor a backslash. The runner's errorText and cannotRun go away, and it returns a RunResult built from the refusal.

Inside the plan, route stays private, and each interpreter is routed against the cmd.exe line. A length up to kCmdLineLimit goes through the interpreter, with the command line written as the quoted interpreter path followed by " /c " and the line. A longer line through a COMSPEC that is not cmd.exe is refused. For cmd.exe, a direct line of kCreateProcessLimit or more is refused, and so is any argument with &|<>^%()! or an executable with % or !. Otherwise the tool is looked up in "." and then PATH, the way cmd.exe would find it, and a missing tool becomes a refusal carrying kFileNotFound. A refusal on the first interpreter ends the plan at once. I am also moving the length message into a lengthText helper so the two refusal texts stop being duplicated.

Some edge cases need care. A bare COMSPEC is searched on PATH only, never the current folder, while the direct tool search puts "." first. A COMSPEC that cannot be found, or that names something that is not a file, is skipped. The system cmd.exe is always listed last, whatever exists there. Lengths are counted in UTF-16 units.

The tests should use a fake file set and lines of an exact length built from composeCommandLine. They should pin down the limit boundary, COMSPEC found through PATH or skipped, the direct start's folder order and its file-not-found refusal, the CreateProcess limit, the special characters in arguments versus in the executable, and the refusal for a non-cmd COMSPEC. The header and the runner have to change along with this.